The floor plasma's roughness is a bare 8 that is buried in the generator call. The texture generator needs that same value, and it has no shared place to read it from. Roughness should be defined once and read by both, so the two cannot drift apart.

Right now plasma_height_map resets plasma_seed to 0 and then calls diamond_square(map, 8). The header comment on it says "seed 0, roughness 8", so the value appears in two places and neither can be referenced. The texture generator needs the same roughness. If it copies the number, the floor and the textures can quietly disagree the next time someone tunes one of them. I'll put a constexpr int32_t in the header next to plasma_size, which is already shared there, use it in plasma_height_map, and point the comment at the name instead of the number. A constexpr in a header gives a compile-time value with no linkage trouble, unlike the extern runtime state such as plasma_amplitude.

The value stays at 8. plasma_amplitude is documented as twice the roughness, so it should still come out the same, and the output should be byte-identical. The texture generator's call site, probably in another file, still needs checking so it reads the new constant. A test should hash the 65,536-byte map from plasma_height_map before and after the change and expect them to match.